Stopping playback can deadlock if it happens while a PulseAudio connection is still being opened, or while the server is being probed to see whether it answers. Against a stalled server this window can last a long time, and the whole app hangs instead of aborting. Abort needs to reliably interrupt an in-progress open or probe, and no failure path may leave a stale entry in the list of connections being opened. Aborting during a slow or unresponsive server is exactly when users reach for it, so it must never hang.

Today `Open` locks `h->loop` and starts the threaded mainloop. Only then does it take `ListLock()` to push `h` onto `Opening()`, so the mainloop lock is held while it acquires the list lock. `ServerAnswers` does the same push inside its successful start branch. It also erases `h` from `Opening()` before calling `pa_threaded_mainloop_unlock`. The abort path (`AbortPulsePlayback`) takes the list lock first and then reaches into the listed handles, probably locking each mainloop to wake its waiter. That gives two opposite acquisition orders, the classic lock-order inversion, and an abort during an open or probe can deadlock against it.

The fix is to make the list lock always come first and never be taken while a mainloop lock is held. I push `h` onto `Opening()` before locking its mainloop, and I erase it only after unlocking. Reversing the order on the abort side is not an option, because it has to read the list to find the handles at all. Dropping and re-taking the mainloop lock around the list operations would work but is clumsier. Listing earlier has a consequence: if `pa_threaded_mainloop_start` fails in `Open`, the handle is already listed. So I must unlock, erase it under the list lock, and only then call `Destroy`. Otherwise abort could touch freed memory. I also need to check that wherever `Open` later removes `h` from `Opening()`, it does so with the mainloop unlocked. Abort can now see a handle whose loop has not started yet, so I should probably confirm that whatever it does to such a handle is harmless.

A test should call abort concurrently with `Open` and `ServerAnswers` against a server that accepts connections and then never responds, and assert that both return promptly. A second test should force a start failure and check that `Opening()` ends up empty.